When playback is stopped while the sound server has stalled (a suspended server, say), the player can't tell whether the device ever took the drop, and a stalled device may resume and play the stopped audio anyway. After a stop, I want the player to wait briefly for the device, come straight back to the menu if it does not answer, and warn that leftover audio may play when the device resumes.

Besides side_call_close, which waits for the running call without a limit, the side-call helper today has only side_call_wait. It blocks SIGINT, then loops on ppoll with no timeout until the helper writes its byte to c->done or the stop flag is set. That gives two choices: wait forever for a stalled control call, or give up only when the stop flag fires. What pcm_drop needs is a third choice, a bounded wait of a fixed length. The device side has a STOP_ANSWER_MS constant of 100 ms, which is long enough for a live server to finish a drop and short enough that the menu returns quickly from a stalled one. So I'm adding side_call_done_within(c, ms). It turns ms into a timespec, polls once if a call is running, and returns whether no call is running any more.

I'm pulling the poll-and-read step out into a small helper that takes a timeout and a mask, so both waits share the byte-taking logic and the clearing of running. The bounded wait passes a null mask, which leaves the current signal mask in place. It doesn't block SIGINT first the way side_call_wait does, because a 100 ms wait doesn't need to be cut short by pcm_abort. A single ppoll can return early on a signal. In that case it simply reports "still running", and that is acceptable because the caller treats it as "warn and go on".

Tests should check a few things:
- A call that has already finished gives true without blocking.
- A hung call gives false after roughly ms.
- A later side_call_wait still collects that hung call's byte.